Loading a settings file today runs a separate check that tries to mirror what the form does when it applies a file. It does not always agree with the form. A file whose first line runs a few hundred bytes is called damaged, even though only the first three bytes of each line count. The cell-list rule is a hand-made copy of the form's own model logic. Loading should accept or reject a file exactly as applying it would, report the first fault that applying meets, read lines of any length without holding them in memory, and change nothing when it refuses.

Right now `readSettingsFile(path, currentCells)` reads the file and checks it in one step. It reads only as many bytes as 41 lines could take. It builds a `ParameterBlock` and returns it together with a `SettingsFault`. `checkSettingsLines` walks the lines "in the order a loader meets them". It needs the current cell count passed in, and it repeats the rules for port, type, model, brake, timing and cell position. `MainForm::LoadSettingsFile` shows the fault message or hands the block to `LoadParameterBlock`.

That design has two copies of the same rules, and they can drift apart. The old test `theCellListIsTheOneTheFilesModelBuilds` exists only to keep the checker's idea of the cell list in step with the form's. The byte cap also produces a wrong answer. Three hundred zeros on the first line, followed by a valid file, comes back Damaged. The checker never reaches the real lines, yet the form would only have looked at the first three bytes.

I want one source of truth. The reader only cuts lines. The form decides faults by doing the load, first as a trial on a copy of itself and then for real, through `loadTried`. A separate checker that imports more of the form's logic would only move the duplication around. The reader keeps the first three bytes of each of the first 41 lines. A line ends at CR, LF, or CR LF. Anything past the third byte of a line is skipped, so memory stays flat however long a line is. `feed` returns false once the 41st line is complete, so the reading loop can stop there. A CR at the end of one chunk followed by LF at the start of the next must not create an empty line. That is why the reader carries `afterCr_` across calls. A last line with no line end counts once it has at least one byte, and empty input gives no lines. `readSettingsLines` returns nothing for a missing file, an unreadable file, or a directory.

Other code has to move with this. `LoadSettingsFile` shrinks to `loadTried(readSettingsLines(path))`. `mnuSendAll_Click` now encodes the block and feeds those bytes through the same reader, so "as loading a file would" becomes literally true. The tests for fault order leave this test file and go to the form tests. There, the 10 MB noise case now expects BadFlag, because applying meets a bad flag first. "3;" ending its line also becomes a BadFlag case, and cases like "port 16", "timing 31" and "type 4, then a flag ;" move over. I still need to check that nothing else calls the removed `checkSettingsBytes` or `checkSettingsLines`. This test file no longer needs `QRandomGenerator` or `UnwritableFolder`.

In this file the tests should pin down how lines are cut. They cover CR LF, a lone CR, a lone LF and an empty line in one input, and a long line cut to "1 !" and "xxx". A 42-line input with a trailing byte must yield exactly the first 41 lines, and empty input must yield an empty list. Each row is also fed one byte at a time, and the result must match feeding it whole, which exercises the CR-at-chunk-end case.

A file with a 100 MB first line, followed by a second line, must come back as "00 " and "10 ". That shows the long line is passed over rather than capping the read. The same test asserts that a missing path and a directory both give nothing. The encode-side tests stay as they are.